Saving a best run keeps only the input replay, so there is no record of where the bear was over the run to show as a ghost when the level is played again. When a best run is saved, its ghost should be saved too. The ghost display also needs to know the current run's tick and whether the level file still matches the one the best run was recorded on.

Today the header exposes finished_run and save_best_run, which writes only the replay of the finished run as slot N's best. The level hash check lives in a private current_level_hash in the implementation, and the level tape's tick is internal. A ghost needs a per-tick trace of the bear's position for the level run. I plan to record that alongside the replay tape: a GhostTrack on the tape, filled after each tick and once more at finish, capped at GHOST_MAX_TICKS. The ghost is then written beside the replay when the best run is saved. Re-simulating the replay to rebuild positions would be simpler on disk but heavier at play time, so storing samples is the choice.

The ghost code also has to compare the live run against the stored track. So I am publishing the hash helper as level_file_hash, which lets a stale ghost be rejected when its level file has changed, and level_run_tick, which returns -1 when no level tape is on. Tests should check that save_best_run writes both files, each atomically, and that samples stop growing once the run finishes or the cap is reached. They should also check that level_run_tick returns -1 with no level tape running.